A step's action kind is still a bare integer: code and tests write 14, 16 or 18, or tag constants, so a wrong number compiles and the meaning is unclear. Make the step's kind a proper typed value, so only replace, add-before and add-after can be given.

Today `kestrune::TStep` carries its kind as an `int`. Callers brace-initialise it with the magic 14 for replace, as this editor-launch test does, or with `modcommon::kTagReplace`/`kTagAddAfter`/`kTagAddBefore`. `DescribeStep` treats any value that is neither add-before nor add-after as a replace, so a stray number is quietly accepted. I want a scoped enum with three values. An int will then no longer convert, and the compiler finds every construction site. That beats keeping named int constants, which would still let arbitrary numbers through.

Every place that builds a `TStep` has to change. That includes the placeholder step in `ForumFiles::Load`, the test helpers' `Step` signatures, the `statetest` constants and `SpreadSteps`. `SpreadSteps` computed `14 + 2*(k%3)` and now needs a small table instead. `DescribeStep` should compare for replace directly. In this test only the construction changes. It should still pin that the manual display launches nothing for a file outside the forum.